Every kernel file repeats the same hand-written transform wrapper, named kestrane_*_transform. Each copy builds the frame values from the params' width and height and then calls the pixel function. The copies are identical apart from names, so they are noisy and can drift apart. This ink kernel should follow one shared form with the same per-pixel behaviour.

Today kestrane_ink_transform declares an InkFrame and fills it with ink_frame(p, p->width, p->height, &f). It then forwards x, y, the four channels, p and the frame to ink_pixel. The tone, zone, mix, wash, pass, negative and bench-copy kernels each have a wrapper of the same shape. They differ only in the function name, the params type, the frame type and the two helpers. That makes a one-line KS_TRANSFORM macro that takes those five names the obvious fit. It matches how KS_KERNEL_ENTRIES already generates the entry points from names. Inlining the frame setup into ink_pixel would lose the split between per-frame and per-pixel work, and that split appears to be the point of the frame struct.

The macro probably lives in the shared header and still needs a look there. It has to expand to the same KS_FUNC signature, because KS_KERNEL_ENTRIES refers to kestrane_ink_transform by name. It also has to keep taking the size from p->width and p->height. The ink output should not change at all. A test should compare transform output against direct ink_frame plus ink_pixel calls for a few pixels and sizes.